Each broadcast view, and many other views, keeps its own hand-written listen on/off helper. Each one has its own flag and filter bookkeeping. That repetition makes it easy to leave a subscription behind after detach, or to subscribe twice. Every view should listen to its keys and model exactly from attach to detach, in one consistent way.

Today this broadcast channel view declares a private Listen(BOOL on) and a m_bListening flag. It probably subscribes to the keys and the RadioModel when attached and unsubscribes when detached, using the flag to avoid doing either twice. Other views repeat the same pattern, often with a DWORD filter array whose size they choose by hand. The duplication is the problem. Every copy has to get the guard, the array size and the teardown right. A missed unsubscribe leaves a callback pointing at a dead view.

I am replacing the flag and the helper with a member IxListenScope m_listen, taken from Lib_cpp/kernel/ListenScope.h. The scope owns the registrations, and its destructor can drop them even if detach never ran. That is better than writing one more shared helper method, because the lifetime then lives in the member itself. The .cpp files need their attach and detach paths rewritten to go through the scope. I should check the shared pattern across every converted view while I do that. A test should show that a detached view gets no further model notices or keys, that attaching twice does not register twice, and that destroying a view still attached leaves nothing registered.